Multi-threaded CSV runs do not scale as they should. Worker threads correct blocks, but every block comes back to the calling thread to be written, so that one thread becomes the bottleneck and each block's bytes are handled on a different core from the one that made them. When a CSV run has more than one thread and no observer, each thread should write the blocks it corrected itself. The output must stay byte-identical and in input order. Progress reporting must keep working, and an error must still leave every earlier row written.

Today `writeRun` builds a `detail::Rows` from the file options and, when a block encoder is in use, builds a `CorrectionPipeline` with `file.threads`. The caller then pulls each corrected block from `pipeline.next()` and writes it. Correction is spread across threads, but writing is not: the caller's thread touches every block's encoded bytes, and the workers wait on it once it falls behind. For a CSV run told to nobody, the rows need nothing from the caller except being written in order, so that work can move to whichever thread corrected the block.

The pipeline gets a second mode, a constructor taking a `BlockWriter` and a `std::mutex`, run by `writeAll()`. I only use it when `file.threads > 1`, there is no observer, and the sink is a `detail::CsvSink`. Every other case keeps the existing `next()` loop. I'd rather keep two paths than push an observer through concurrent writers, because observers expect to be called from the caller's thread. The writer I hand in calls `rows.writeEncoded` once per row with the block's encoded bytes, fields, kind, problem flag, line and failed state, passing null and empty for the last two arguments. That should match what the existing loop writes, but I still need to compare it against that loop so the output stays identical. After `writeAll()` returns, I return `rows.finish(d.headerLine)` directly.

The awkward part is progress. `file.progress` looks at where the input is, and in this mode it would be called from a writing thread while another thread may be reading the source. So I copy the options into `guarded` and wrap the callback in a lambda that holds the same `reading` mutex the pipeline holds while it reads. I wrap it only when the mode is on and a callback exists, so the ordinary path gets the callback unchanged. The lambda captures `file` and the mutex by reference, and both outlive `rows` within `writeRun`.

The block encoder now runs off the caller's thread and must produce exactly what the sink would. So `CsvBlockEncoder` takes `sink.numbersPlain()` when it is built and passes it to each `detail::EncodingSink` it creates. `EncodingSink` then has to accept that flag. I should also check that nothing in `Rows::writeEncoded` assumes the caller's thread beyond being called one block at a time.

Tests should check that a multi-threaded CSV run produces bytes identical to a single-threaded run, across several thread counts and with plain-number output. They should check that progress is still reported and can stop the run. They should also check that a failure partway through rethrows only after every earlier row is written. A run with an observer, or to a non-CSV sink, should behave exactly as before.